When a source decodes only partly, its MP3 is still kept, but the file gives no sign that it is cut short. That holds even when tag copying is off. Whenever a conversion was short, the kept MP3 should carry the reason it is incomplete, so that the user, or a later run, can tell a partial file from a whole one.

Today TEncodeJob::WriteTags returns early when request_.Tags is empty, and otherwise runs WriteSourceTags on the partial file. A failed tag write becomes a TagsNotWritten failure against request_.Mp3Path. The driver can now fill request.IncompleteBecause with the failure code of a short decoding. The job has to act on that whether or not tags are copied, so the early return on a missing Tags has to go. I'll keep the tag write conditional on request_.Tags. After it, and after it has succeeded, I'll call MarkIncomplete, a new helper from encode/Mp3Wholeness.h, on partial_.Path() with the reason. Putting it after the source tags probably keeps the tag writer from overwriting the mark, though I still need to check how the two share the tag block and reservedTagRoom_.

If the mark can't be written, I'll report it the same way as a failed tag write: a TagsNotWritten failure through RunFailure, since the file may be damaged. An empty IncompleteBecause should leave the file untouched. Tests should cover four cases: a short conversion with tags off still gets marked; tags and mark together both survive; a whole conversion is left unmarked; a failed mark fails the source.